Run modes such as the output quantity, polarization, geometry, integration method and network are passed around as raw strings. Every consumer compares text and needs its own fallback for a value it does not recognise, and these fallbacks act differently. The output writer in particular must fail at runtime on a bad output quantity. Validated, typed modes are wanted so that unsupported values cannot reach the computation.

Right now write2screen2file branches on param.out as a string twice. Once it decides whether to print the max/min block for the differential quantities "DR" and "DT". Once it picks the plot title from a chain of string comparisons that ends in pause_and_stop with "Error in write2screen2file for param%out". Other places repeat the same pattern. The formula code maps polarization through a local Pol enum with an "other" case. The driver has an error branch for geometry, the integration dispatch has one, and lattice_sum has one for network. Each site checks a value that should have been checked once, at input. The shared parameter struct now carries a mode with enums: Quantity, Polarization, Geometry, Integration and Network. So I switch on param.mode.out, with one case per Quantity value. I keep the title strings as they are, including the "transmision" spelling, so the output does not change.

I drop the default/throw branch. Covering every enumerator lets the compiler warn if a new Quantity appears, which a catch-all would hide. This only holds if the reader rejects unknown text before it builds the mode, and that still needs a look. A test should check the title for each of the five quantities. It should also check that the max/min block appears only for DR and DT, and that an unknown "out" string fails when the input is read.